Collecting a large drawing is slower than it should be. The lists that hold millions of collected texts, and the store that holds their bytes, grow in ordinary heap blocks of a fixed element count or 1 MiB. When these fill in the many gigabytes, the cost of mapping and touching that memory adds up. I want this storage to come in 2 MiB chunks that can sit on huge pages once a drawing turns out to be large. Small drawings should not pay for that. Stored elements and bytes must still never move, and memory should still be written only when something is stored in it.

Today `BlockList<T, kBlock>` keeps a vector of raw `T*` blocks of 8192 elements each. It gets them from `std::allocator<T>` and frees them in its destructor. `TextStore` keeps a vector of `std::string`, each reserved to at least `kBlockBytes` (1 MiB), and appends texts into the last one. Both meet the "never move" promise. Neither has any say in how the memory is mapped. With millions of records the page tables fill with 4 KiB pages, and each one faults in on first touch. That is the overhead I want to cut.

The project has a shared allocation helper in `dxf/large_block.h`, with `kLargeBlockBytes` and a `LargeBlock` that owns a region of a given size. Its second constructor argument asks for huge pages. I'll rely on that instead of writing mmap or madvise calls here, so both containers get the same policy. I still need to confirm that `LargeBlock` is movable, since it lives in a `std::vector`. I also need to confirm that its memory is at least page-aligned, because `BlockList` will `reinterpret_cast` the bytes to `T*`. Since it frees itself, the explicit deallocate loop in `~BlockList` goes away, and the destructor only destroys the constructed elements.

For `BlockList` I'm dropping the element-count template parameter. The block size becomes a byte size, with `kBlock` derived as `kLargeBlockBytes / sizeof(T)`. A fixed count of 8192 would not line up with a 2 MiB huge page for most `T`. Any instantiation that passes a second template argument has to be changed, so I'll search for those. I'll also check that every `T` stored is far below 2 MiB, so that `kBlock` can never be zero. Indexing goes through one `slot(i)` helper, which `push_back` also uses.

The first block of each container is an ordinary allocation, requested with `!blocks_.empty()` in the huge-page flag. A small drawing then uses one normal block. Huge pages only come in once a second block is needed, which is the point where the drawing is clearly large. This avoids forcing 2 MiB of huge-page memory onto every tiny file.

`TextStore` can no longer use `capacity() - size()`, so it tracks `used_`, the number of bytes taken in the last block, and copies with `memcpy`. A text larger than `kLargeBlockBytes` gets a block sized exactly to it, without huge pages. That block is then full, so the next non-empty text opens a fresh block. A text of exactly `kLargeBlockBytes` takes a normal block. An empty text skips the copy. If the store is still empty, an empty text still opens the first block, so `place.block` stays valid. `get` now builds the view straight from `data() + offset` and no longer uses `substr`, so callers must pass the stored length, which they already do. The `uint32_t` total check stays first and is unchanged. I call `reserve` before `emplace_back` in both containers, so the vector's growth happens before the block is allocated.

Tests should push enough elements to cross several block boundaries and check that earlier addresses stay the same and values read back correctly. For `TextStore`, they should cover many small texts spanning blocks, one text just over 2 MiB followed by a small one, one of exactly 2 MiB, empty texts both first and between others, and rejection once the 32-bit total would overflow.